The API treats negative result codes as errors and non-negative codes as success. The entry points still reject anything other than exactly FSW_OK from their argument checks. A check that succeeds with a non-negative informational code would wrongly abort the call. Only real errors should stop an operation.

Each public function runs checkPath, checkSearch or checkFile and returns early if the result is not FSW_OK. That ties every caller to the idea that success is the single value FSW_OK. If a checker ever returns another non-negative code, the caller hands it back as if it were a failure, and the operation never runs. fsw_closeFile has the same coupling: it keeps the first error only while result equals FSW_OK. I am changing all of these to test the sign (r < 0, result >= 0) rather than compare against one constant. A separate success-code list would drift out of sync with the enum. The sign is the rule the codes already follow.

The early returns still hand back the same negative codes. fsw_makeDirs still passes FSW_E_ARGUMENT through and maps every other negative code to FSW_E_PATH. A non-negative check result now falls through, and the function returns its own outcome. The same edit is needed in the directory-search, attribute and file-handle functions, and other callers of these checkers probably need a look too. Tests should confirm that a null or bad path and stale handles still return the same errors. They should also confirm that a call whose check returns a non-negative code goes ahead.